Two test files each carry their own copies of the same small helpers: reading a whole file into bytes, writing bytes to a file, and building the path of a table's settings file inside its temporary folder. Whenever one copy changes, the other has to be kept in step by hand, and any new test that touches settings would have to copy them again. These helpers belong with the shared test table fixture, so that every test reaches a table's settings file and its contents the same way.

Right now the computer-players test defines readFile, writeFile and a free function ini(const Table &) in its anonymous namespace. A second test file has exactly the same three definitions. Each copy builds the settings path as dir.filePath("qorblobby.ini") from the Table's temporary directory, so both files are relying on the fixture's internal layout. The Solo fixture writes its settings through these helpers, and the test compares the file before and after the dialog setters run.

I'm moving readFile and writeFile into the shared Table header as inline functions, since more than one test includes that header. The header then needs QFile, and QTest as well, because writeFile uses QVERIFY. The path becomes a const member, Table::ini(), because the file's location is the table's own knowledge. Inside Solo's constructor the call becomes ini(), and the test bodies call t.ini(). The other test keeps its own ini(const Table &) as a thin forwarder, because it is probably used in many places there. Removing that forwarder can come later.

QVERIFY returns from the enclosing function when it fails, so writeFile keeps its void return type. readFile still ignores the result of open, just as it does today. The behaviour of the tests stays the same. The existing checks still apply: reading the settings must leave the file byte-for-byte unchanged, and after the setters run it must start with the expected CRLF-separated sections. I'll build both test targets to make sure there are no duplicate-definition or lookup conflicts.